When the window's controls cannot be created, the window set-up throws an exception, while the rest of start-up reports failure as a returned value. Control creation should report its failure the same way, so start-up shows one message and stops cleanly instead of unwinding through Windows message handling.

Today create_controls walks kForm1Controls, calls CreateWindowExW for each row, and throws std::runtime_error when Windows returns a null handle. MainWindow::create returns a bool and calls create_controls with nothing to catch a throw. A throw there escapes into the caller with a different path from the register-class and create-window failures. Wrapping the call in a try/catch would leave two ways of failing. I would rather have create_controls return the project's Status type: failure carries the same text, success returns an empty status. create then becomes Status too, and a failed control pass maps to a general "could not start" message.

The header now needs store/status.h, and its comment should stop promising a throw. The table also moves from form1_layout.h to form1_table.h, with ControlRow rows in place of ControlLayout, so the header comment names the new file. Whether "Add" starts disabled now comes from each row's starts_disabled field rather than from checking the control id. A test should pin two things: a failed CreateWindowExW makes create_controls return a non-ok Status and stop at that row, and a full pass returns ok. It should also check that Command1 still starts disabled.